Sprite drawing and tileset drawing each carry their own copy of the same blended, textured quad: identical blend setup and the same four corners with matching texture coordinates. Any fix to one, such as a texture orientation or blend-mode change, has to be repeated by hand in the other, and the two can quietly drift apart. I want that quad drawing written once in this file and used by both draw paths. What appears on screen must not change: same positions, same blending, same alpha handling for sprites, and the same clip-plane offset for tiles.

Right now `Sprite::Draw` pushes the matrix, loads the identity, sets the colour to white with the sprite's `alpha`, then turns on `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and emits a `GL_QUADS` strip from (x, y) to (x + w, y + h), mapping `Left/Top` to the top-left corner. `Tileset::Draw` enables the same blend function, computes `dx` and `dy` by subtracting the `ClipPlane` origin, pushes the matrix without loading the identity, and emits the same four vertices from a `TexRect` built by `TileRect`. Only the rectangle and the texture coordinates differ between the two, so a small file-local function taking a `TexRect` plus x, y, w and h covers both. An anonymous namespace keeps it out of the linker's view.

I want to decide what belongs in the helper and what stays with the callers. The colour call stays in `Sprite::Draw`, because the tileset never sets a colour and relies on whatever is current, so moving `glColor4f` into shared code would change tile rendering. The matrix handling also stays with the callers. The sprite resets the modelview to identity and the tileset does not, and merging those would shift tiles whenever a transform is active. I'll add a short comment in the sprite path saying the identity load keeps the quad in projection units. Binding the texture stays with the callers for the same reason. The blend enable and blend function do move into the helper, since both callers set exactly the same state.

One ordering detail changes. The tileset currently enables blending before `glPushMatrix`, and afterwards it will do so inside the helper, after the push. Blend state is not part of the matrix stack, so the order between them has no effect. Both paths leave blending enabled when they return, and the helper does the same; its comment should say so, so that nobody adds a disable later believing it is just cleanup. The clip-plane subtraction moves into the call arguments instead of the named `dx` and `dy` locals. The early return on `ColRect` and the `Step()` call after the sprite quad stay where they are.

A test should compare rendered output before and after for a sprite drawn at partial alpha, with a non-zero centre offset and a modelview transform active, and for a tile drawn with a `ClipPlane` whose origin is not at zero. The checks that matter most are the tile's offset and the fact that the texture is not flipped vertically.